When the agent acts on an element, the page presses whatever now carries that id, even if it has been renamed, has changed role, or is covered since it was read. A tap meant for "Save draft" can delete an account. The action should stop when the element no longer reads the way it did when it was chosen.

Right now perform sends the page a call of the form tavro.perform(...) with a JSON argument that names the action and the element id. Nothing else goes with it, so the page script has no way to know what the agent believed that id was. The readPage result already holds each element's kind and label. The fix is to look up the acted-on id in the most recent reading and attach an "element" object carrying that label and kind. I want the label and kind from the reading, not a fresh lookup at send time, because the reading is what the action was chosen on. Making the page re-read would erase that exact difference.

For an id the reading did not contain, I send the action with no "element" field. Failing the action on the C++ side would be the other option. The page-side checks are renaming, role changes and covers, and they need the live DOM. They probably belong in the page script, which still needs a look. My test should serve a button with id 3, read it, click 3 and check that the sent JSON holds exactly label "Save draft" and kind "button". It should then click 4 and check that "element" is absent.